The test where the project checkbox is unchecked and Next leaves without a project also requires every disabled field's line to carry its exact hint text. That ties a test about disabled fields to the wording and presence of hints, which are a separate concern. The test should check only that each of those controls is disabled, so a change to hint text or tooltip handling does not break it.

Right now the test walks a table of control names paired with hint strings. For each pair it requires that the control's `ControlLine` from `run.Opened()` ends with `, hint "<text>", disabled`, or just `, disabled` for `DefProjCB`, which has no hint. The comment says each edit shows its hint (a tooltip on Windows) whether disabled or not. So this one loop asserts both the enabled state and the exact wording of five hints. The test's subject is that nothing can be typed once `MakeProjCB` is unchecked, and the hint wording is incidental to it. Hints still get some coverage: the transcript check that follows still expects `VprNameEdit` with its hint "Name of the project file".

I will replace the table with a plain loop over the six names `PrjNameEdit`, `CustNameEdit`, `VprPathEdit`, `VprNameEdit`, `LinkNameEdit` and `DefProjCB`. Each must end with `, disabled`, and the failure message will name the control. `ends_with` still passes whether or not a hint comes before the flag, so `DefProjCB` needs no special case. The other checks stay as they are: `VPathBtn` having no line, the transcript content, and `MakeProject` being false. The pinned property is that each of those six controls is disabled.